An ingest checks whether another process started or finished a re-layout only after all its writes are done. If that happens mid-ingest, the ingest keeps writing batches of token entries and records laid out for the old layout, over or beside the new one. The writes should stop at the next batch boundary instead, and the items should be written again under the new layout.

Today UpdateIndexes loops over batches of kPushBatchItems, calls write_progress_ and KeepWritesAlive, and pushes each batch. The only layout check once the writes begin is CheckWrittenOutsideRelayout, and it runs after everything is written. So positions counted under one layout can land in another layout's entries. I want a check before each batch, but only for an ingest's new versions, which are the calls with contents_marks set. When the check finds the layout moved, I list that batch and every later item as unwritten, size sealed to match, set a layout_moved flag and break out of the loop. I don't throw from inside the loop, because WriteNewVersions still has to clean up its own contents keys and stale slots before raising.

That means splitting the throwing check into a boolean LayoutMovedSinceCheck and a throw helper. WriteNewVersions must skip the retry loop once relaid is set. Inside that loop it must check again after re-reading the records, mark the remaining items as unwritten_at_last, and throw after cleanup. I'll also add a layout_checked hook so a test can inject a re-layout between the check and the batch. The tests should pin down two things: a re-layout that begins between batches stops the rest of the batches, and the error it raises reports after_writes.